The error module has grown into a grab bag. Besides the error chain itself, it knows how successful results become C return codes, it owns generic text helpers for quoting and escaping, and it keeps an I/O error constructor that nothing calls anymore. Its tests mix all of these concerns, and UTF-8 checking is tested next to file I/O. I want the error layer reduced to errors and the code of a failure's root cause. Turning successes into return codes should belong to the library boundary, and text helpers should live on their own. Behaviour must not change.

The error tests currently include `error/result_code.hpp`. `ResultCodeTest` checks two things: that only the root cause decides a failure's code, and, in `SuccessNeedsNoLog`, that `result_code` turns `Status{}` into 0, `Result<std::int32_t>{2}` into 2, and a bool result into 1 or 0. The same file also tests `debug_quoted`, which lives beside `SceneError`. The root-cause table has a row for `Error::io_kind(EACCES)` mapping to 1, but `io_kind` probably has no other caller. I'll grep before I drop it.

The plan is to give the error layer one thing only: a free function on `Error` that returns the root `SceneError`'s code, or the "other failure" code when the root cause is not a scene error. For that, the named codes have to sit next to `SceneErrorKind`, built on the public header's constants. Mapping successes to ints depends on the C boundary, so it moves into a result-code header under `lib`, and every exported-function file switches its include. `debug_quoted`, `escape_control_characters`, `os_error_text` and the UTF-8 helpers go to a text area, and `error.cpp` includes what it still needs from there. Splitting `error` into two libraries would also work, but it is heavier than moving three concerns out to where their users already are.

In this file, the table test is renamed to `FailureCodeTest` and loses the `io_kind` row. Its other rows still pin the important edge cases. An I/O error wrapped in contexts gives 1. `cstr_utf8` gives 1 even though the `CStrUtf8Error` scene kind is at the front of the chain, because the root is the decoding text. A context on top of `SyncPolicy` still gives -10. The success-to-int assertions, the quoting cases (embedded NUL, `\u{1b}`, non-ASCII left alone) and the UTF-8 cases have to be re-homed in tests next to their new modules, so that no coverage is lost.